Clicking a folder in the tree needs the whole analysis state only to record the current node and path. That ties the folder-browsing code to the analysis driver's header. The click handler should take just the two things it sets, so browsing stands apart from analysis.

Today TreeView1_NodeClick takes an AnalysisState and writes exactly two fields, tActualNode and sActualPath. It then clears the scratch list and the file list, builds the folder path from the tree, and lists the "*.mp3" files. Because of that one parameter, the header has to include the analysis driver header. Meanwhile the analysis side is moving into a bundle that owns its own state, and the tests and benchmark no longer build an AnalysisState by hand. I want the handler to take NodeId& and std::string& out-parameters. Passing a smaller struct is the other option, but it would only add a type for two fields.

The behaviour stays the same. The node is set first, and the path is stored before the files are listed. Callers in the main window probably need to pass state.tActualNode and state.sActualPath, so I still have to check those call sites. The header comment should say the two references are the analysis state's fields, and the include can be dropped. A test should click a node and check that both references are set, the file list holds only that folder's MP3s, and the panes are left alone.